Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or split them at a different point. Running the formatter over the tree therefore produces churn, and any format check would flag these files. I want the affected files brought in line with the formatter's output, changing layout only, so that later diffs carry only real edits and reviews are not cluttered by whitespace noise.

This test file has three statements whose line breaks disagree with the formatter. The setRate lambda splits its runProcess argument list in the middle of the braced initializer. The "one image" expectation puts its streamed message on a line of its own, although the whole statement fits on one line. The orbelle completion check breaks inside the std::set initializer instead of before the second EXPECT_EQ argument. In the other sources some lines are simply too long: the std::min call in editDistance, the keepAwake call in UpgradeJob, and the --channel option. There is also a nested ternary in baseRatesText, which the formatter wants laid out as an aligned chain.

I will run the formatter, probably clang-format with the project's existing configuration, rather than hand-edit each spot. Hand edits drift from what the tool produces, and then the next run rewraps everything again. Keeping the tool's output exactly means the files stay stable under repeated formatting. I won't change the configuration to accept the current layout, because most of the code already follows it and only these spots deviate.

Nothing should change in behaviour. The test arguments, expected sets, and messages stay byte-for-byte the same. The lambda still passes the same vector to runProcess. The ternary in baseRatesText keeps its precedence because its outer parentheses remain. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits across the tree, is the evidence I need. I still need to check whether other files outside these ones also drift, and include them too.